When a save that goes through a temporary file is killed after the whole new content has been written, but before that content has replaced the file, the work is lost. The next start offers nothing: the file still holds its old content and the new content sits unused in a hidden temporary file. The next start should explain what happened and offer to put the new content in place. If the user declines, the new content should be kept as its own file next to the original, as `f.txt.unsaved`. A temporary file from a save killed half way through should be cleaned up at start, so no temporaries are left behind.

Today only a save in place leaves a record behind. `CSetAsideCopy::Make` writes the record inline: the target, the set-aside copy of the old content, and later a `complete` line from `MarkComplete`. `Pending` then discards the record when the target's size equals the complete size, or when the copy matches the target. So a record only ever describes old content that may need to come back. The temporary-file save has no record at all, so a kill after its last write leaves nothing for the next run to act on.

I want the temporary-file save to leave the same kind of record. I will move the record handling out of `CSetAsideCopy` into a `CSaveRecord` that both kinds of save can hold. The locked create, the `fdatasync` and the folder sync all move with it, and only a whole `complete` line still counts when the record is read. `RecordText` gains a flag that writes a `new` line, and `ReadRecord` sets `newContent` from it.

The meaning of "whole" then flips with the flag. For an old-content record, the target's size is compared with the complete size, and the copy is needed when the target is not whole. For a new-content record, the copy's own size is compared, and the copy is needed only when it is whole. A half-written temporary file therefore gets discarded instead of offered, which is exactly the sweep I want. `SameContent` still discards a copy identical to the file. `Copy` has to carry `newContent` so the start-up question and `Keep` can word things correctly.

Existing callers of `RecordText` need the extra argument. The kill-at-any-moment test has to accept one new case: when the file is whole, an offer is allowed only for a save that was not in place, where the copy is new content, the file still holds the old content, and the copy holds the whole new content.

The new test should run two child saves. One is stopped after writing all of a 1 MiB content, the other after half of it. For each of Yes and No, the test should check the exact start-up text with the path and both byte counts. It should check the file's content after Yes, and after No that the file is unchanged, `f.txt.unsaved` holds the new content and the follow-up message is shown. In both cases nothing should remain pending, and no hidden `.zorvek-*` file from either save should be left.